In full-screen mode the game's windows sit over a separate black backdrop. Whether they stay on top and get the keyboard then depends on the window manager, and it varies by desktop. Full screen should behave the same everywhere: the game visible on top and taking keys as soon as it starts, the help window and message boxes staying in the order the player saw, and entering full screen again working just as well as the first time.

Today the backdrop is its own top-level window. The host puts each form window over it by making the backdrop the window's transient parent and raising it, counting on stacking order. A window manager is free to ignore that, or to give focus to the backdrop, so the result depends on the desktop. I'd rather make the backdrop hold the game's windows as its children. Then there is only one window for the window manager to keep on top and focus. When that window is activated, an on_activated callback passes the keyboard to the game's windows. backdrop() now returns that container.

Other things have to change with it. In full screen, refit works in the backdrop's own coordinates, from origin 0,0. The windows move in before the backdrop is shown, raised and activated. On leaving full screen the backdrop is deleted later, because a shown-again window may not get the keyboard back, and a close from the window manager may be running inside it. message_box must look for its parent through the focus widget, since the active window is now the backdrop. apply_stage has to go back to front by raised_at so the stacking order survives. A test should check that keyboard focus lands in the front game window, both on the first entry to full screen and on re-entry.